When waveform peaks are being built, reading a long file is slower than it should be. The decode loop pulls one block of float samples from BASS and then summarises that block on the same thread before it asks for the next one. Decoding and summarising therefore run one after the other, never at the same time. In peaks mode I want the summary work to overlap with decoding, so that large files load faster. The decimated output, the taken and dropped counts, the progress reporting and the final summaries must all come out exactly as they do now.

Today ReadWaveformSamples allocates a single `block` vector sized to `largestRequest / 4` floats. Each pass of the loop fills that vector through BASS_ChannelGetData and feeds it to `decimator.Consume`. When `summaries` is set, it then calls `summaries->Add(block.data(), frames)` before the next request. The summary step works across the whole block, so it adds time to every iteration, and that time sits on the decode path. That cost is the reason peaks mode is slower than it needs to be.

I want to move the summary onto a second thread behind a small pipeline object, which I'll call TSummaryPipeline. It owns its own buffers, and the reader takes the next one with Acquire before decoding into it. The decimator still reads that buffer on the calling thread, and then Submit(frames) passes it over to be summarised while the next block decodes. A plain thread around the single `block` vector would not work, because the next BASS_ChannelGetData would overwrite data that is still being summarised. The pipeline has to rotate buffers so that Acquire never returns one the worker is still reading. When `summaries` is null there is no point paying for a thread, so I keep the plain vector for that path and only choose the pointer at the point of the call.

Every way out of the loop matters here. That covers the `readFailed` or zero break, the `bytesRead >= TotalBytes` break, and the channel going inactive. After each of them I call Finish so that all submitted blocks are summarised before anything reads `summaries`, then reset the optional so the thread is joined. I also need to check what happens if Finish runs after an Acquire with no matching Submit, as on the failed-read path. An exception raised on the worker has to come back to the caller. A test should load the same file with and without the pipeline and require identical summary levels, including the case where the final block is short.